In the PlayerCommand key-map test, the "one-shot keys" case is split across two lines, and its empty expected command sits alone on the next line. Every other case reads on one line. Join it so the case table is uniformly formatted and easy to scan.

The table in HeldKeysGiveTheCommandThroughTheKeyMap lists each case as a name, the held keys, and the expected command. Most entries fit on one line. The "one-shot keys" entry lists Enter, P, Tab, R, F1, Esc and Q, and then its empty expected command `{}` wraps onto a line of its own. That looks like a column-limit break that probably no longer applies under the project's formatter settings, or was never needed. It makes the empty expectation easy to miss, and that expectation is the whole point of the case: keys that act when pressed hold nothing.

I only move the trailing `{}` up beside the key list. The names, keys and expected values stay exactly the same, so the test's meaning doesn't change. It should still pass without modification, and nothing else has to change. I'd run the formatter over the file to confirm it accepts the joined line rather than wrapping it again.